The watermark view class does everything itself today. It holds the watermark stack and selection, the rendering of the loaded photo, the undo/redo history and clipboard copy and paste, and all of it sits on one flat surface. The class is hard to read and hard to change, and any test or panel that touches one concern depends on all of them. The view should expose these concerns as separate, named parts that callers reach on purpose. Behaviour should stay the same. The properties-panel tests, and the others that drive the view, should keep passing against the new shape.

At present the properties-panel tests call everything straight on m_view. They create watermarks with newTextWatermark and newImageWatermark, select with selectWatermark, and read selectedWatermark and watermarkCount. They clear with clearWatermarks, load a photo with setImageFile, check bitmap, drive history with clearHistory, commitSnapshot, undo and redo, and paste with pasteAsEmf. TWatermarkView is one object that owns the watermark list, the photo rendering, the history and the clipboard. These are four separate concerns sharing a single interface.

The need is to split that surface. The view will offer four accessors: stack() for the watermark list and selection, renderer() for the photo and its bitmap, history() for snapshots and undo/redo, and clipboard() for copy, paste and canPaste. A neighbouring clipboard test already connects to signals such as beforeNewWatermark and watermarkCountChange on a TWatermarkStack type reached through view.stack(). That tells me the signals move onto the stack object as well, not only the methods. Any code connected to TWatermarkView for those signals has to be reconnected, and the panel's own wiring probably needs a look for this reason.

I could keep thin forwarding methods on TWatermarkView so callers need not change. The code suggests that option, but it would leave the wide surface in place, and hiding that surface is the whole point. Forwarders also let new code keep reaching past the parts. So I change every caller to name the part it uses. In this test file that is purely mechanical. select() and enable() go through stack(). The fixture for PanelFollowsTheWatermarkTest calls renderer().setImageFile and renderer().bitmap() in SetUp and TearDown. addMark uses stack().clearWatermarks, history().clearHistory and history().commitSnapshot. The routes test uses clipboard().pasteAsEmf and history().undo/redo.

Ordering is the edge case that matters. TearDown must still clear the watermarks before it drops the image file, as it does now. addMark must still clear the watermarks before it clears the history, so the first committed snapshot is the lone mark. The undo and redo routes rely on the history seeing the stack's state. History therefore has to snapshot the same stack instance that stack() returns. The panel test must also still see the selection change after undo, which means the panel has to be following the stack's selection signal and not the view's.

Other files change the same way. These include the watermark-list test, the view-widget test and the clipboard test. The clipboard test is renamed from ViewClipboardTest to WatermarkClipboardTest, and the watermark-list test now includes a viewanswers header. The production panel, the list, the view widget and the attribute source's connectView all probably call the old flat methods and need updating. I'll let the compiler find every remaining use and not guess at them.

No test needs new assertions, because behaviour is meant to be identical. The existing tests are the pin. Strikeout must still follow reselection, and moving must stay limited to free watermarks. A new text watermark must still take the start look, and a macro with no text box must still create exactly one watermark. A pasted vector drawing must show at 50 percent, and each outside route must still show on the panel. If all of these pass unchanged apart from the accessor, the split kept behaviour intact.